A process launched detached through the POSIX launcher still inherits our standard input, output and error. It can read from our terminal or write into our output long after we have moved on. A detached child should be fully cut off from our streams, and exec failures should still be reported.

Today the grandchild forks away, calls setsid so terminal signals no longer reach it, and then calls execvp directly. If exec fails, it writes errno to pipeFds[1] and exits with 127. Nothing touches descriptors 0 to 2, so the detached program shares our terminal and our stdout and stderr. It can scribble into our output or capture input. I will open /dev/null read-write and dup2 it onto 0, 1 and 2 before exec, then close the extra descriptor if it landed above 2.

The catch is the report pipe. If our own standard streams were closed when the pipe was created, pipeFds[1] could itself be 0, 1 or 2, and dup2 would silently destroy it. So I first move it to descriptor 3 or higher with F_DUPFD_CLOEXEC, which keeps it close-on-exec. Failures from open and dup2 now need the same errno-and-127 reporting as a failed exec, so I fold that into one small helper. If the move fails I keep the original descriptor, which is a best effort. Tests should check that a detached child sees /dev/null on all three streams, that a bad program name still reports its errno, and that this still works when the parent starts with fds 0 to 2 closed.